The test table for the decoder process carries a comment line above the oversized SVG row that only restates what the row already shows. Such prose inside test tables clutters them and can drift from the values. I want the table kept terse, with each row's values speaking for themselves.

In the table of cases for DecoderProcess, GivesAnUprightPictureOrAReason, one comment line sits above the `huge` SVG row. It says a vector picture is drawn at 300 dpi of the size shown, however large it claims to be. The row already says this: it expects {42, 42} against a claimed {20000, 20000}. The "magick" row two rows above keeps its short trailing note, "300 dpi of 10 points", which already explains where 42 comes from. So the standalone line adds nothing, and it is one more thing to keep true if the expected sizes ever change.

I could reword the comment instead, but it would still repeat the values. Deleting the line is cleaner. I am tidying other tables and helpers the same way, namely the comments on compressing and passingThrough, the trailer row in the JPEG structure test and the document rows in the bad files test. The row itself stays exactly as it is, so no behaviour changes and no new test is needed. The existing cases should pass unchanged.